Server sync works only through the configuration the program writes itself from a server address and user name. Users who already keep a vdirsyncer configuration of their own cannot have the program run one pair from it. They would have to re-enter the server so the program can generate its own file, losing whatever they set up by hand. The program should be able to sync by running a named pair from the user's own configuration file, without ever writing to that file. The file and the pair should be checked when the user chooses them.

Today every sync goes through RunVdirsyncer, which takes the program's ServerFiles and always runs `vdirsyncer -c files.config COMMAND` with no pair. RunServerSync first calls WriteConfig to regenerate that file from the settings. Then it runs sync, and if the output asks for "vdirsyncer discover" it runs discover and sync again. ServerSyncOn counts sync as on only when SYNCURL is set and the calendar folder is on. So there is simply no way to point at an outside configuration. WriteConfig would also overwrite whatever config path we used, so reusing files.config for the user's file is out.

I'll change RunVdirsyncer to take the configuration path and an optional pair, instead of the whole ServerFiles. When the pair is set, I'll append it after a "--" so a pair name starting with a dash can't be read as an option. SetUpServer passes files.config and an empty pair, so its discover behaves as before. In RunServerSync, an own pair is marked by a non-empty SYNCPAIR. In that case I skip WriteConfig entirely and use SYNCCONF as the config. The same config and pair flow through the sync, discover and sync-again path. That retry fits a user's pair too, since vdirsyncer asks for discover after their own edits as well. Lock handling and outcome recording stay as they are.

A new UseOwnPair sets the choice up. It needs the calendar folder on, like SetUpServer effectively does. It rejects an empty pair name, and also one containing brackets or line breaks, because such a name could never match a section header. It reads the file with ReadRegularFile. A read error and a missing file each get their own message. Then it looks for a line that is exactly "[pair NAME]" once trailing spaces, tabs and CR are trimmed, so CRLF files and trailing blanks still match. I'm not doing a full INI parse. A header with leading spaces or extra inner spacing won't be found, and that is acceptable for now. I'm also not running discover here. Unlike SetUpServer, the user's config is theirs, and the first sync already triggers discover when vdirsyncer asks for it.

The two modes must not linger side by side. UseOwnPair clears SYNCURL and SYNCUSR, and SetUpServer clears SYNCCONF and SYNCPAIR. Otherwise RunServerSync would prefer the pair while the UI still showed a server. ServerSyncOn has to accept either SYNCURL or SYNCPAIR, and its header comment needs updating to match. SYNCCONF and SYNCPAIR are new Settings keys. Their declaration, load and save still need a look, as does whatever UI lets the user enter the path and pair. Saving stays the caller's job, as with SetUpServer.

One open point: SYNCCONF is used as given. If the user enters a relative or tilde path, it may not resolve the same way when vdirsyncer runs. I'll check how the settings dialog passes the path. Also, the password handling in VdirsyncerConfig is irrelevant here, because the user's file manages its own credentials.

Tests should pin down several things. With a fake vdirsyncer in SyncTools, an own pair should produce the argv "-c CONFIG sync -- PAIR", with discover and the retry carrying the same pair. RunServerSync must never write the program's config file in that mode. UseOwnPair should fail for a missing file, for an absent pair, and for names with brackets or newlines. It should accept a header with trailing CR or whitespace, and it should clear the URL keys. SetUpServer should clear the pair keys, and ServerSyncOn should be true with only SYNCPAIR set.